The patch-editor tests share a fixture that is simply called `Rig`. It holds the settings block, a patch and an editor showing that patch. The name says nothing about what it sets up. It is easy to confuse with similar fixtures for other components, and it is awkward to search for. If a header that the tests include ever brings its own `Rig` into scope, the name could also become ambiguous. I want the fixture to have a name that clearly ties it to the patch editor. No test should change in what it does or checks.

Inside an anonymous namespace, the test file defines a small fixture struct named Rig. It holds a CustomSettingsBlock initialised from DefaultCustomSettings(), a PatchData from InitialPatch(), and a PatchEditor built on those settings. Its constructor calls editor.ShowPatch(&patch). A Show() helper re-shows the patch after a test has changed the settings. Every test in the file creates one or two of these: DriveTypeMemory, CustomDriveTakesAndKeepsItsSlot, ModAndDlyExclusions (which builds two, r and s), TimePair, CustomModUsesItsBaseAndSlot, NameEntry, OutOfRangeValuesAreShownAndKept and RtmWindow.

The trouble is only with the name. "Rig" is generic. Other parts of the project probably have, or will have, fixtures of the same shape for other components. A reader who sees a bare Rig has to go back to the top of the file to learn that it wraps a PatchEditor. The anonymous namespace gives the struct internal linkage, so two test files that each define their own Rig should not clash at link time. However, a header included here that declares a Rig in the global or an enclosing namespace could make the unqualified name ambiguous. Whether such a header exists still needs a look. Either way, a name tied to the editor avoids the question.

I am renaming the struct to EditorRig. That means renaming its constructor as well and updating each declaration in the tests. I considered two other options. The first is to keep the name and qualify it, or wrap it in a named namespace. That adds noise at every use and does nothing for readability. The second is to turn it into a gtest fixture class used through TEST_F. That would remove the local variables, but ModAndDlyExclusions needs two independent instances in one test, which a single fixture object does not give. It would also change every test's structure for what is really a naming fix. A plain rename keeps each test body exactly as it is.

There are few edge cases, but some points need care. The constructor and the in-class default member initialisers must stay the same, including the order in which settings is declared before editor, because PatchEditor takes settings by reference at construction. Show() keeps its body. The variable names r and s inside the tests do not need to change. The Sent alias and the Range helper in the same anonymous namespace are not affected.

Outside this file, I should search the project for any other use of the old name that refers to this struct. One is unlikely given internal linkage, but a copied test or helper might mention it. Any shared test header that declares its own Rig probably needs checking too, so I know whether the rename also resolves a real ambiguity.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions as before. The edit is correct only if every one of them still builds an editor showing InitialPatch() over DefaultCustomSettings() and gets the same results. Running the full patch-editor test set after the rename confirms that nothing about the fixture's behaviour moved.